The register's menu "3 Zestawienia roczne" → "1 Tabela umorzeń" produces no yearly depreciation table today. Users need that report for a financial year. It shows each asset's opening values, changes and monthly write-offs in quarter columns, with group and company totals, and can go to a print file.

Turnover sheets and write-off reports already go through the dialog and print pipeline, but nothing is registered for the yearly depreciation table. The report needs its own range: year, group, department and number limits, book or tax kind, grouping by groups or departments, itemised or totals only. It must walk the yearly rows in order of year, group or department, and number. Ordering by departments needs the card's department, which lives in another table, so a text key expression is probably not enough. I will let `ScratchIndex::build` also take a key computed in C++, keeping the text only to name the index. Then I register the new functions next to the turnover ones.

The register test should drive the menu with "3", then "1", the print file "UM" and the accepted range. It then checks that UM.PRN holds the title "Tabela umorzeń za rok ", a known asset name ("BUDYNEK BIUROWY UL. POLNA 5") and the "OGÓŁEM PRZEDSIĘBIORSTWO" total. Together these prove the heading, the rows and the grand total all print.